When `update --all` runs and one device fails, the summary does not reliably say why. A worker that refuses a firmware file or a step shows the reason in a message box, and that reason never reaches the parent run. A cause that does arrive can contain line breaks, which splits the "device: cause" line. The failure cause should appear on a single line next to the device id, and the status texts of the parent and the workers should be turned into lines and phases by the same rules.

This progress file keeps two helpers private in its anonymous namespace. `OneLine` turns newlines, carriage returns and tabs into blanks and drops trailing blanks. `Shape` reduces a text to its wording with the numbers left out. The update-all command has its own copies: an `OneLine` that does not touch tabs, and a `PhaseShape` that does the same job as `Shape`. The two copies have already drifted apart. The update-all code also ignores "message" events from the worker, and it takes a result's `cause` as is, so a multi-line cause breaks the summary line.

I want a single definition of each helper. I will take `OneLine` and `Shape` out of the anonymous namespace and declare them in the progress header, so the update-all command can include it and drop its duplicates. Only `Fit`, `IsSpinner` and `TerminalColumns` stay file-local, so the namespace has to close right after `TerminalColumns`. Copying the tab handling into the update-all copy would only keep two versions alive. While I am in the worker-argument code, I will move the shared catalog and language forwarding into a `ForwardedOptions` helper for both `update --all` and `devices --probe`.

For the cause: a "message" event sets it, passed through `OneLine`. A result's own `cause` string overrides it, also passed through `OneLine`. The result's `text` is used only when no cause has been set by then. An empty cause string wipes out a message that already arrived. The test should pin down that a device failing because of a refused step shows "A2: " followed by the message text on exactly one line, while the other devices are still programmed.